Hit-testing the organizer timeline is too strict just above the first lane and fragile for extreme coordinates. A point less than one lane above the view should count as the first lane, with no item hit. A point a full lane or more above, or absurdly far below, should hit nothing, and never misbehave.

Right now the hit test rejects any point with a negative y: the "AboveTheView" case at {300, -1} expects std::nullopt. That feels wrong when the pointer drifts a pixel above the first lane, for example while dragging. In that case row 0 with no item, Hit{0, std::nullopt}, is the natural answer. Points well outside the lanes should still return nothing, as "BelowLastLane" at y 81 already does. I probably need to change the y-to-lane computation so the lower bound is about a lane's height rather than zero. I could just rely on integer truncation toward zero, because only points less than a lane further up would collapse into lane 0.

The test for this hit test should fix three cases. At y -1 it expects lane 0 with no item. At y -27 it expects nothing, which guards the far edge of that tolerance. At y 1e12 it expects nothing. That last case guards the conversion from a floating coordinate to a lane index. Dividing and casting such a large value could overflow, so I want to check against the lane count before any narrowing cast, not after. I'll replace "AboveTheView" with these cases so the parameterized suite states the intended boundary directly.